Helper functions across the app are named inconsistently. Some, like describeLayoutFileRefusal, use lower camel case. Others, like ReadLayoutFile, WriteLayoutFile, ExportPagePdf and MoveRowUp, start with a capital letter, so they read like the form's event handlers. Three tool-menu handlers still carry bare component names (Export1Click, L1Click, K2Click) that say nothing about what they do.

I want the free helpers and the form's own non-handler helpers to follow one naming style. I also want those three handlers to have descriptive names. Behaviour, menu wiring and object names must stay exactly as they are.

The main form wires each menu action by object name through on("…", &TForm1::…). It also calls a spread of helpers: runGuarded-style command wrapping, ini creation, layout file read and write, save-path fixing, replace confirmation, PDF and PNG export, printer description, sample row text, and row moves. Most of these are capitalised (ReadLayoutFile, LayoutFileFilter, ConfirmReplace, DescribePrinter, SampleRowLine, MoveRowUp and others). A few neighbours, like describeLayoutFileRefusal, are already lower camel case. The form's member AddSampleRow is also capitalised, even though it is a helper and not a menu handler. At a call site you cannot tell a helper from a handler, and the mix invites new code to copy whichever style it sees first.

The fix is a rename with no change in behaviour. Free functions become lower camel case: layoutFileFilter, readLayoutFile, writeLayoutFile, layoutSavePath, exportPagePdf, exportPagePng, sampleRowLine, moveRowUp, moveRowDown, and the others the form calls, such as runGuarded, createIniFile, appendLoadedRow, describePrinter and confirmReplace. layoutHeaderWords, used inside writeLayoutFile, follows as well. addSampleRow becomes lower case because it is not a menu handler.

The handlers named after components (Button1Click, CSVO1Click, E1Click and so on) keep their names. They mirror the action object names that on() looks up, and renaming them all would be churn with no payoff. Instead I annotate each declaration in the header with the caption or control it serves, so the opaque names become readable. The three tool-menu handlers get real names: exportSheetClick, labelSheetClick and calibrationSheetClick. Their object names in on() stay "Export1", "L1" and "K2", because findChild must still find the same actions. Only the member pointer changes. I could rename the objects too, but that would touch the UI definition for no gain.

I am deliberately not renaming every capitalised member in this file. OpenLayoutFile, SaveLayoutFile, AddLayoutRow, RefreshPrinterInfo and FormCreate stay as they are for now, so this step is limited to the free helpers and the few members named above. SaveSettings is referenced in the writer test table and I leave it alone. Whether it should follow later still needs a look.

Everything that names a renamed symbol has to move in the same step. That covers the declarations and definitions in the layout-file module and the row-editing helpers, the form header, and the form's call sites, including the sample-row lambda inside connectCommands, which captures sample by value and now calls addSampleRow. It also covers the tests: the layout-file tests call readLayoutFile, and the file-writer table calls writeLayoutFile, exportPagePdf and exportPagePng. The headers for export, printer description, ini creation, command guarding and the loaded-row helper also need the new names. I will grep the whole project for each old name rather than rely on memory, since a missed caller is only caught at compile time.

For tests, nothing new in behaviour needs pinning. The existing layout-file tests should pass unchanged apart from the names: a header-only file is refused as TooFewLines, a 13-field header as ShortHeader, a 14-field file yields its row lines, and a missing file gives CannotRead with its message. The writer table should still produce its files. The wiring check that matters is manual. Export, label sheet and calibration sheet from the tool menu must still reach their handlers, and each sample-row action must still append its row.